The PlayerDriver test for a player that ignores quit and must be stopped by force is flaky. It checks that the helper process the player started is gone immediately after Stop returns, but that process can outlive Stop for a brief moment. The test should still require that the helper ends, without failing intermittently.

Right now the test calls Stop and checks at once that the player pid is cleared and the player process is gone and reaped. It then reads the helper's pid from the script's ".helper" file and asserts that ProcessRunning(helper) is false at that same instant. The player itself is reaped through waitpid, so its check is deterministic. The helper is not our child, though. The kill reaches it, but it may take a moment to act on the signal and exit. An immediate check therefore races against it and fails now and then.

The fix is to poll instead of asserting once. QTest::qWaitFor with a 2000 ms bound keeps the test honest, since a helper that never dies still fails, while it tolerates normal signal latency. Sleeping a fixed amount would either waste time or still race, so polling is better. The player's own checks and the no-zombie waitpid check stay immediate because reaping has already happened. It is probably worth checking that this test file already includes QTest.